The report tool accepts incomplete PDFs without complaint. The compressed report format has no size field, so a report cut off at a block boundary still decodes cleanly, and the tool writes out a PDF that is missing its end. The same happens when a truncated PDF is compressed. Such input should be refused as damaged (exit 3), with a short reason saying what is wrong with the PDF's end. The output file must stay untouched, or not be created at all. Every failure while writing a compressed report should also report the file as unchanged.

Today the only check on a PDF's content here is `LooksLikePdf`, which only looks for "%PDF-" in the first 1024 bytes. `DecodeOdr` succeeds on any stream that stops cleanly between blocks. The format carries no length, so nothing notices a missing tail. The cheapest reliable sign that a PDF is whole is its trailer. The file should end, apart from trailing whitespace or NUL padding, with "%%EOF". A "startxref" should sit shortly before that, followed by a byte offset, and that offset should land on either an "xref" table or the "N G obj" header of a cross-reference stream.

I am adding `PdfEndIsComplete(pdf, why)` next to `LooksLikePdf`, so the tool and anything else that handles these reports can share it. It trims trailing space, tab, CR, LF, form feed and NUL. It then requires "%%EOF", takes the last "startxref" and insists it lies within 64 bytes of the end. It reads at most 15 digits, so the value cannot overflow. It rejects an offset of zero or one at or past the "startxref" itself. It then skips whitespace at the target before matching "xref" or number, gap, number, gap, "obj". Using `lastIndexOf` means a file with incremental updates is judged by its final trailer, which is the one a reader uses. Each failure fills `why` with a plain reason the tool can put in its message. I am not parsing the whole cross-reference table. The tool will pair this with Qt PDF opening the document and finding at least one page, and that covers deeper damage without duplicating a parser.

In the tool, both directions check the PDF before opening the output. A damaged input then leaves an existing file alone and never creates a new one. Decoding reports that the PDF inside the compressed report is incomplete. Encoding reports that the PDF itself is damaged.

`WriteOdrFile` moves from `QSaveFile` to `TFileWriter`, the writer the other savers are switching to, using `open`, `Discard` and `Commit`. Because `EncodeOdr` writes through the device, a write error could probably go unnoticed if the encoder's own result still says Ok. So I check `out.Failed()` afterwards and turn that into `CannotWrite` before discarding. The commit-failure message now also says the file is unchanged, matching the other failure path.

Tests should cover:
- a valid PDF with a classic xref table and one with an xref stream, both accepted;
- the same files with trailing newlines or NUL padding, still accepted;
- truncations at several points, including just before "%%EOF" and between "startxref" and its number, each rejected with a reason;
- an offset of zero, or one pointing past "startxref", rejected;
- a compressed report cut at a block boundary: decoding should exit 3 and leave a pre-existing output file byte-for-byte unchanged;
- the same for compressing a truncated PDF.